Chunks built by the stock compiler do not all load or run correctly. The generated constructors of `decltree` classes put the callee in a parameter's register and `this` in a temporary after it, and such a call is refused as a bad chunk. Separately, `x = null;` whose value is never read again is dropped, so x keeps holding (and keeping alive) its old value. Stock array literals also lose their preallocated size. These chunks should load, run and behave as they do under the stock engine.

Today the checker treats a call's register window like any other register range. It reads the callee slot f, the argument end from c, the method flag from the high byte of b, and the result count a. It then asks range() to confirm that the whole span, from f up to the larger of c plus one for a plain call and f plus a-or-one minus one for the results, sits on one side of the parameters' end (gotThis + numArgs). That requirement exists because mapReg puts parameters and the other registers apart in the VM's frame, so a straddling window is not contiguous after mapping, and Op::Call / Op::CallPlain need a contiguous window. The stock compiler's decltree constructors overwrite a parameter with the callee and put `this` just after the parameters, so they fail the check and the whole chunk is rejected.

Remapping registers cannot fix this, because the mapping is fixed for the whole function and the parameters have to stay where the VM puts them. Instead I run these calls on copies. The span is worked out in one place, callEnd, so the checker, the frame sizing and the emitter all use the same bound. straddles is pulled out of range() for the same reason. In the checker I still validate f and callEnd with reg(). I drop only the straddle rejection for calls and record the widest such window in callCopy_, as callEnd − f + 1. When the frame is laid out, the copy area starts at callCopyBase_, which is what the frame size used to be (past the stack area). The frame grows by callCopy_, and the existing 0xffff limit still applies to the total. At emit time a straddling call moves registers f through c into the copy area, calls there, and moves the a results back to mapReg(f + r). Calls that do not straddle stay exactly as they were.

There are some edge cases. For a method call the flag adds no extra slot, while a plain call shifts its arguments up one slot, and callEnd reserves that slot. A call with zero results still reserves one slot through max(a, 1), but copies nothing back. Results can be written over both the callee's parameter register and the temporary after it, which is the case the new test uses.

The second fix is in the peephole that skips writes nobody reads. It currently drops Set, GetClsr and LoadConst into a register with no later reads. That is wrong for references: `x = null;` at the end of a scope exists to free what x held, and skipping it keeps the object alive. I keep the skip only for GetClsr, which is the read-back a compound assignment leaves behind. Copies and constants are now always stored, at the cost of a few extra moves.

Third, SO::Array currently makes an empty array and ignores the element count the compiler writes. That count is the capacity the stock engine allocates, so I emit MakeArrayCap with w.e() clamped to 0xffff.

For tests, the key case is a method call whose callee sits in parameter register 1 and whose `this` sits in temporary 2, returning two values that are written back over both registers. The two values are then concatenated, which pins down the copy-in, the call and the copy-back order at once. A chunk that previously failed to load should now run and produce "me5". Tests for freeing on `x = null` and for array capacity would be worth adding too, if the existing suites do not cover them.